Several test sources no longer match the project's formatting style. Lines are wrapped at a different width than the rest of the code expects, chained `<<` data rows and brace initializers break in inconsistent places, and one include block is split by a blank line that the style does not want. Reading the tests and reviewing later edits is harder than it should be, and any formatting check would keep flagging them. The tests should be brought into line with the current style everywhere, with no change to what they assert or how they behave.

The body-formatting test file builds its data rows with long `QTest::newRow(...) << ... << ...` chains, constructs `LinkPool` and `BodyFormatter` with argument lists wrapped at a wider point, and has a blank line between the Qt headers and `<set>`. None of this is wrong, but it does not match what the formatter now produces. Its current rules probably mean a narrower line width and a single include block. The neighbouring test files show the same drift: template probe maps packed several entries per line, title and page-name rows wrapped mid-chain, and workspace and build calls wrapped wide.

I will apply the project's formatter to these files, which is probably clang-format, instead of re-wrapping by hand. Hand edits would only drift again on the next save. The formatter is deterministic, so whatever I fix now stays fixed. For several over-long data rows, the result is a break right after `QTest::newRow("...")`, with the whole `<<` chain on the next line, indented. The `cycle` list and the `LinkPool` argument list get re-wrapped, and so does the `BodyFormatter` construction with the capturing lambda. The long `QVERIFY(body.startsWith(...))` gets its literal moved to its own line. In other files the expected map ends up one entry per line, and a lambda passed to `build` gets spread over several lines. That looks a little odd, but I will accept the tool's output rather than fight it with local overrides.

The main thing to watch is that nothing inside a string literal changes. These tests compare exact HTML, such as `<b>is very important</b>`, `&#39;`, `&#34;`, and the `first-one.html` links, so a single altered character would change an expectation. The formatter does not rewrite inside literals, but I will still check that only whitespace and line breaks move. Row names also have to stay identical, because they identify data-driven cases. Removing the blank line in the includes lets the include sorter treat them as one group. Here `<set>` already sorts after `<QtTest>`, so the order should stay put. I will still check that no header moves in a way that affects compilation.

The same pass has to cover the other test sources, so the whole suite shares one style. Any test file I don't touch now would probably show up as a diff the next time someone formats it. Production sources may need the same treatment if the style rules changed globally. That still needs a look, but I will keep this work focused on the tests.

No behaviour changes, so no new test is needed. What must hold is that the suite builds and every existing case passes with the same row names and expected strings. This includes the round-robin link walk across 40 pages with 3 to 6 links per page, and the rewriter and caption checks. Running the formatter again on the result should produce no further changes, and that confirms the files now match the style.